Every place that needs a mouse's memory layout works it out again from the raw protocol level. This includes where the settings byte sits, where each button plane of a profile lives, and where the lighting zone table starts and how many records it holds. Level checks like "level 0 vs above" or "11 and above" are copied across commands, lighting code and tests. That is easy to get wrong and hard to extend to new models. The layout for a mouse should be decided once, when the mouse is identified, and every consumer should read it from there. Tests should check that same layout.

Today the command header exposes free functions keyed on protocol level. SettingsByteAddress(level) returns 15 on level 0 and 14 above. ButtonPlaneAddress(level, profile, key, plane) computes a plane address per level. The lighting code has its own ZoneTableFor(level), returning 0x500 with 16 records for level 11 and up and 0x460 with 13 otherwise. It also reads a separate kLedModeAddress constant. Each caller fetches ProtocolLevel(path) and passes it in. So the layout knowledge is spread across several files, and the lighting flag plays no part in it.

The device layer is becoming the owner of this. When it stores identification info, it also builds a memory map from the protocol level and whether the device reports lighting, next to the chosen protocol encoding. Commands then ask dev.Map(path) for settings_byte, zone_table, zone_records, led_mode and per-button addresses. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two ways to get an address, and the level-only signature cannot carry the lighting input the map now takes. So SettingsByteAddress and ButtonPlaneAddress go away from the header, and tests must move off them too.

In this test file, the settings read-modify-write test should take its address from rig.dev->Map(path).settings_byte. That checks the exact map the commands use, for both the level 11 and level 0 mice in the rig. The button test has no identified device for its fixed arithmetic checks. There I build the map directly with MemoryMapFor(level, false) and call Button(profile, key, plane). I pass false for lighting because button layout should not depend on it. The pinned values must stay identical: 96+96+3 for level 0 profile 1 key 3 plane 3, 112+128+3 for level 5, and 160+640+31 for level 11 profile 4 key 31 plane 3. That shows moving the layout changed no address.

The macro CLI test also reads planes through ButtonPlaneAddress. It needs the same substitution and the include path for the memory map header. For the lighting code, the tests need to cover the zone count per model. They should also confirm that zone writes still send the apply request only where the stored colour does not show at once.